The settings record has grown one hand-written getter and setter per setting: showsFullPath/setShowsFullPath, lastOpenFolder/setLastOpenFolder, outputFormat, and many more. Each new setting means another accessor pair, and the defaults and checks are spread across that code. I want every setting to be reachable the same way, through a single typed lookup keyed by the setting's name. The image list code, which reads and writes the full-path option, the last opened folder and the output format, should use that lookup like the rest of the app.

The Settings class is moving to a table-driven form. It gets a templated value(SettingKey<T>) and setValue(SettingKey<T>, value), and the named accessors go away. Right now ImageListController still calls showsFullPath(), setShowsFullPath(), lastOpenFolder(), setLastOpenFolder() and outputFormat(). Once those members are gone this file will not compile, so each call moves to the matching key: Setting::showFullPath, Setting::lastOpenFolder and Setting::outputFormat. SettingsController and the settings tests get the same treatment. resizeOptions() and backgroundColor() stay as they are, since they build compound values and are not single table rows.

The behaviour is meant to stay exactly the same. rememberFolder still skips an empty folder and skips one equal to the stored value, now by comparing against value(Setting::lastOpenFolder). startFolder still falls back to the home path when the stored folder is empty or is not a directory. For outputFormat, the enum case in value() casts the stored int back to the enum. OutputFormats::find should get the same type it got before, but I still need to check that the key's T matches the parameter of find. setValue takes its argument through std::type_identity_t, so passing a bool for showFullPath or a QString for lastOpenFolder does not trip template deduction.

For tests, the existing defaults test, rewritten to use value(), already checks that showFullPath loads as false. I would add a round trip through setValue for lastOpenFolder and showFullPath: set each one, reload from the same QSettings file, and confirm the values persist under the same keys as before. That keeps existing user files readable.